The tar reader handles plain tar and tar compressed with gzip, bzip2 or compress, plus a lone compressed file. It does not handle xz or zstd, which are now common for distributing tarballs, so .tar.xz and .tar.zst archives and lone .xz or .zst files cannot be listed or extracted. These should be read like the other compressions and get their own archive type numbers. They should also be checked whole on request, the way gzip is, so that a damaged or truncated stream is reported and not quietly accepted.

Today the header declares `Compression` with none, gzip, bzip2 and compress, and the archive type numbers end at `kLoneBzip2 = 7`. `VerifyStream` is documented as gzip-only: it reads the stream whole once and checks the CRC-32 and length, which libarchive leaves unchecked. libarchive can decode xz and zstd, but the reader never enables those filters. Even once it does, libarchive stops at the tar's end and leaves the rest of the stream unread. An xz index and footer, or a zstd frame's checksum, would then go unchecked, which is the same gap that gzip has.

So I extend the enum with xz and zstd. I append `kTarXz`/`kLoneXz`/`kTarZstd`/`kLoneZstd` as 8 through 11, following the existing tar/lone pairing and leaving the current numbers unchanged for callers of TarGetArchiveType. I widen the `VerifyStream` comment to say what is checked for each format. Bzip2 stays unchecked here because it checks blocks as it goes, and compress and plain tar have no check at all. `CompressionName` gains "xz" and "zstd". In the implementation I enable the two libarchive filters and map `ARCHIVE_FILTER_XZ`/`ZSTD` to the new values. I add the .xz and .zst suffixes for lone member names, extend `Type()`, and call new whole-stream checkers beside `CheckGzipStream`. The switch statements over `Compression` elsewhere, such as the create path, need new cases. Whether create writes xz or zstd itself or routes through a separate compressor is a decision for that code, but it must not fall through silently.

Tests should pin down several things: the type numbers for tar and lone xz and zstd, the lone member names with their suffix stripped, and the names returned by `CompressionName`. `VerifyStream` should throw `ReadError` on an xz file with a corrupted block check or cut-off footer, and on a zstd file with a bad frame checksum. Intact streams must pass, including ones with more than one frame.